The host-name information built for a request carries the host name and the server name, but not the Unix socket the connection may go through. Code that decides or checks where a request really connects cannot tell. It should also carry the socket, taken from the call override when one is given and otherwise from the "socket" option.

Today detail::host_names builds a HostNames from hostname(options, overrides) and servername(options, overrides) only. Whether the request runs over a Unix socket is decided elsewhere, so anything that relies on HostNames to say where the connection goes has to work it out again. I want the socket as a third member, resolved the same way as the other fields: given_or(overrides.socket, options.text("socket")). This lets an override win even when the option is also set. The HostNames struct needs the new field, probably in the header that moves to kespplugin/http/detail/preflight.hpp. Every other user of HostNames needs a look.

At the same time the text helpers move out of detail into kespplugin/text.hpp. That lets me drop the local using of detail::trim_white_space. Callers such as the tests and fuzzers switch namespaces. Tests should pin down that an override socket beats the option and that with neither the socket is empty.